When a streamed response's body read fails before any data has been produced, the client gets a 200 (or whatever status the handler chose), headers already committed, and then a truncated chunked body with no terminating chunk. That looks like a network glitch rather than a server failure. It also leaves the success status in the access log. Instead, when the database read fails before any text is written, the client should get a proper 500 error with an error body, and the log should record the 500. Failures after data has started flowing should still end the transfer without the last chunk, as they do today.

Today `send_streamed` builds the head and starts the body writer thread via `start_body_writer`. If that succeeds, it logs the response status and writes the header straight away with `async_write_header`, chaining into `on_piece_written`. From then on, pieces come off the `BodyChannel`. A final piece that is not `complete` makes the session call `end_request` without sending the last chunk, so the client sees a broken transfer. That rule is right once bytes are out. But if the very first thing the writer reports is a failed end, the status line has already promised success and there is nothing to say "error".

The fix is to defer the header until the first piece arrives. `send_streamed` will set up the head and the channel as before, then go straight to `send_next_piece` instead of writing the header. When a piece comes back and the header hasn't gone yet, there are two outcomes. If the piece is `last && !complete`, nothing was written, so I drop the channel, reset `coding_` to Identity (the error body must not claim the negotiated compression), and answer through the ordinary `send` with a 500. Otherwise I mark the header sent and log the real status. I park the piece, write the header, and in the completion handler forward the parked piece to the normal piece-sending path.

I considered peeking at the channel before writing the header, but a blocking or polling wait there fits badly with the async flow. Sending the header alongside the first chunk in one gather write is another option, but it complicates the serializer usage. Writing the header on first piece, then the piece, keeps each step a single async op and reuses the existing error handling in `on_piece_written`.

Since the decision now happens later, `send_streamed`'s parameters have to survive until then. So I need members for the keep-alive flag, method and target, plus a `head_sent_` flag reset on each streamed response. I also need an optional slot for the first piece, because the piece must outlive the header write across the async boundary. I'll split the tail of the piece handling into a `send_piece(Piece)` that clears that slot and writes either a chunk, the last chunk, or nothing for an incomplete end. That way the first piece and later ones go through the same code. Logging moves too, so the access log shows 500 for the early failure, not the handler's status.

Edge cases: an empty but complete body is a `last && complete` first piece, so the header goes out, followed by the last chunk, and that is fine. A header write error falls into `on_piece_written` with the error code, as before. The 500 path passes the caller's keep-alive, and `send` presumably applies the stopping check itself; that still needs a look. The 503 path for a failed writer start is untouched.

Tests should pin down four things. A stream whose source fails before producing anything yields a 500 with an error body, uncompressed even when the client asked for gzip, and the log records 500. A stream that fails after at least one chunk still gets a 200 header and no terminating chunk. A normal stream and an empty stream are unchanged. A keep-alive connection stays usable after the 500.